In the server bar, the Find button renders narrower than the Connect button beside it, because it shrinks to fit its label. The bar looks uneven. Find should use the same default button sizing as Connect and the other buttons in the UI, so the row lines up consistently.

In VEQUI::BuildControls, m_findButton is created with the wxBU_EXACTFIT style. That makes wxWidgets size it tightly around the short "Find" label. m_connectButton, created just after it, passes 0 for the style and gets the platform's standard minimum button width. That mismatch is the whole cause of the unequal sizes. The MakeButton helper used elsewhere for Retrieve and Delete also passes 0, so dropping the exact-fit flag brings Find in line with the project's convention. The other option, forcing a fixed size, would ignore platform metrics and translated labels.

The risk is horizontal space. A wider Find button takes room from m_serverCombo, so the sizer layout needs a look at the narrowest window size. The mailbox list column widths are being rebalanced at the same time, with Name, Pages and Size slightly narrower and Date wider. A test can check that FindServers and ConnectServer report the same best-size height and have no exact-fit style.